The data logger's Load Data and Erase Memory commands are always disabled, even when a meter is connected. They should be offered whenever a meter is connected and the link is free. They should stay disabled while another exchange is in progress on the link.

Right now DecideCommandStates hard-codes loadData and eraseMemory to false. The comment groups them with the other commands whose work isn't built yet. The data logger menu itself already follows facts.connected. Now that the load and erase work exists, I want both commands enabled when facts.connected is true and facts.linkBusy is false. The busy condition matters because starting a second sequence while one is running would make it read the first one's replies. I'll add a comment saying so, and update the disabled-for-now comment so it no longer mentions the data logger.

I'm deliberately not gating on recording or running. The load and erase commands themselves refuse a recording meter with a message, so they stay offered in that state. Print, setup, outputToGraph and leq stay false. The test table gets a load column that covers both commands. It should pin these rows: false when not connected, false when the link is lost mid-run, false when the link is busy, and true when connected, recording or running real-time.